The EQ and de-esser filters run through JUCE's IIR filter one sample at a time in hot per-sample loops, and this costs more CPU than it should. These loops should be cheaper, and the output must stay bit-for-bit identical to today's, including when coefficients change mid-stream.

In InstrumentEqBands, the left and right filter of each band are juce::dsp::IIR::Filter<float>. prepare writes an all-pass design through *band.left.coefficients so the filter has its final order before audio starts. updateBand writes each new peak or shelf design the same way for both channels. That goes through JUCE's shared coefficients object, and every processSample then pays for JUCE's general-order filter path. The de-esser and CharacterEq are moving to a small inline biquad section with setCoefficients, process and reset. So the band's filter members here probably need to become that type as well, and both assignment sites become setCoefficients calls. I'm reusing the existing ArrayCoefficients designs as they are, not writing my own coefficient maths, so only the processing path changes.

The prepare-time all-pass assignment is kept. It still sets a known design before reset(), even though the comment about growing state may no longer matter for a fixed second-order section. I still need to check the header and any other place that reads .coefficients or calls the filter's reset, and change those too. The equivalence tests should compare against JUCE sample for sample across a redesign, with state carried over. They should cover each design type plus a zero-a0 case, and check that a new section passes input through unchanged and that reset clears its state.